The stage-play tests have a helper that turns everything play changes into one comparable string: positions and speeds of players, characters, items and shots, hit points and flags, the clock, the score and the next random number. Its purpose is to compare two runs frame by frame. It is local to the stage-play test file, so other test files that need the same repeatability check would have to copy it. The aim is to share this snapshot across the stage tests without changing what it captures.

Right now the stage-play test file has its own function, Snapshot. For every cPlayer in Player it appends m_dLeft, m_dTop, m_dVx and m_dVy, then m_nHp and m_bDead. For every cNpc in CharaList it appends the same four values, then m_nHp and m_bActive. For each item in ItemList it appends the four values. It then adds the size of lpStageScene->m_ShotList, each shot's four values, m_nTime, GameProgress.m_nScore, and finally the result of a GameRand() call. The replay-repeatability test pushes this string once per frame while the scene stays in STAGE_PLAY.

I want the snapshot in its own header under tests/stage, next to stage_harness.h. That way any stage test can include it, and two copies cannot drift apart. I will call it PlaySnapshot, because a bare Snapshot in a shared header is too generic. I will move the body as it is and not rework it.

One catch is that the snapshot calls GameRand(), which advances the random state. Every caller therefore changes the run it is observing. The repeatability test still works because both runs take snapshots at the same frames. The header comment should say this, so that a future caller does not take a snapshot in only one run. Once the helper moves, the only change to the test is the call inside its frame loop, and it still compares the per-frame vectors from the two runs and the replay. No new test is needed, because that test already fixes the snapshot's behaviour.